Several kernel test files each carry their own copy of the same stop-after-N cancel notifier, and the copies disagree. Some keep saying stop from the Nth question on, as their shared comment promises, while others say stop only on exactly the Nth. The tests should share one definition that behaves as documented.

This file defines CountingNotifier locally. It answers stop from its stopAt-th question on, never when stopAt is 0, and counts every question. Two sibling kernel test files have a copy that returns ++asked == stopAt_ instead, so it answers yes once and then no again, which contradicts the comment every copy carries. A third copy writes the latched form differently. The engine tests have a similar split in ScriptedNotifier: one copy stops counting once its script runs out, and another counts every question. I want one definition of each so a cancellation test means the same thing in every file.

I'll drop the local class here and include KernelTestSupport.h, which probably holds the shared latched CountingNotifier. I'll do the same in the sibling kernel tests. ScriptedNotifier goes into the common support header in the version that always increments asked. The risk is in the files that used the == version. Any test there that asks past stopAt and relies on hearing no again will change meaning, so I need to check their expected asked counts and outcomes. The shared notifier should be tested so that stopAt 0 never stops and asked keeps counting after the first stop.